On High-DPI screens the wave picture looks soft. The field is computed and painted one value per logical canvas pixel, and that block is then scaled up to the screen's denser device pixels. The picture should be computed at the screen's own pixel density, with values lying between the ordinary ones, so that it lands pixel for pixel on the display. On ordinary screens nothing should change.

Today the Qt canvas's DrawPixels builds one ARGB image of width by height, with kNoPixel entries left transparent. It draws that image with its top at bottomLeft.y - height + 1. On a painter whose device pixel ratio is above one, Qt scales each image pixel across several device pixels. The experiment side will compute the field on a lattice ratio times finer and hand over a block of width and height in fine pixels. The Canvas base class gets a virtual entry for that block, and by default it falls back to sampling every ratio-th pixel. The Qt canvas should instead draw the fine block directly. I tag the QImage with setDevicePixelRatio(ratio) so the painter maps it one image pixel to one device pixel. Its logical height is then height / ratio, so the top offset becomes bottomLeft.y - height / ratio + 1. Rather than keep two copies of the image-building code, DrawPixels just forwards with ratio 1.

I reject a ratio below 1, along with the existing width, height and span-size checks. The span still has to hold width × height fine entries. For ratio 1 the image gets a ratio of 1 and the offset reduces to the old one, so ordinary screens should look as before. The experiment test checks the fine block through a recording canvas. It does not exercise the Qt canvas itself, so placement at ratio 2 probably deserves a visual check on a real High-DPI display.